The fingerprint token keeps its own copy of the "no such user" error code (HRESULT_FROM_WIN32(ERROR_NO_SUCH_USER)), which duplicates the one the shared fingerprint helpers already offer. Callers should see one shared code for an unknown account. Also, the DeleteEx tests never check the plain case where the server gets a credential signed with another user's key without a scripted reply. That call should fail with E_ACCESSDENIED, reach the server once and leave the local finger cache alone. Both points matter because token behaviour should match the rest of the fingerprint code.

Today the token header in vlfingerops declares VL_E_TOKEN_NO_SUCH_USER as a hand-written 0x80070525, noted as HRESULT_FROM_WIN32(ERROR_NO_SUCH_USER). The test for the finger-mask passthrough action (19) with an unknown SAM name compares against that token-local constant. The vlfphelpers namespace already has VL_E_NO_SUCH_USER, so I drop the token's copy and point the test, and probably the token code that returns it, at the helper value. Keeping two names for one code invites drift. I'll grep for any other users of the old name, since dropping it breaks them at compile time. While in the header I'll also reword the comment on the record-version constants so it says what they actually are.

In DeleteExSendsASignedCredential, the only refusal checked now is a scripted server reply of HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). I want to pin the case before any script is set. After SetLocalFingers(domain, 0x5), DeleteEx with otherPayload, which is signed by a different key, should return E_ACCESSDENIED, and LocalFingers(domain) must still be 0x5. My reading is that the unscripted fake checks the credential and refuses with E_ACCESSDENIED. That needs confirming in the fake before I rely on it.

This extra call does reach the fake, so the running count of "Delete" calls goes from 2 to 3. The junk payload with no private key must still fail before any call is made. The later local-installation case must still return S_FALSE. The test should pin both return codes and that the cache is unchanged after a refusal.